Many global hook slots that the map pane and nearby screens depend on are filled in at startup, but nothing verifies that each one actually gets installed. A missing hook only shows up later, when a code path happens to call it. Each slot should be checkable from one place, so a forgotten installation is caught early.

In this file, MapPane reaches outside itself through several installed callbacks: MapPaneAccessLockQuery, MapPaneGroupMemberTest, and the createIfAbsent and deleteIfPresent members of MapPaneDeniedListKeeper. Today nothing checks that these are set. If the startup wiring forgets one, the failure waits until that path runs, for example during a group or denied-list action. My plan is to register a named seam next to each slot's home file through the shared core/Seams.h, as every other slot owner will do. Each seam is a lambda that reports whether the slot is populated. Keeping the registrations beside their owners, instead of in one central list, means a new slot gets its check where it is defined. The keeper record has two independent function members, so each member gets its own seam; a single check on the record would not catch one half missing.

Registration has to be static so it runs without anyone calling it. I still need to look at whether it is order-safe across translation units. A test should run every registered seam once installation is finished. It should assert that all of them report true and that the names are unique.